Every workbench change except a progress report (adding a task, finishing one, new metadata, a notification) encodes and rewrites the whole stored lists on the GUI thread before the call returns. The task list can hold thousands of records, so this stalls the interface. All changes should be stored off the GUI thread, in order, so a late progress write never puts a running record back over its ending. Closing the store must still leave everything on disk. A write the disk refuses should reach the user once for each list, not with every change. A finished task's history record should also keep its size.

Today the store has two ways of writing. Progress reports go through the single-shot `m_progressWrite` timer and `writeProgressLater`, which hand the task list to the writer off the GUI thread at most once a second. Every other change calls `persist()`, which encodes and writes all three lists synchronously. So `addTask` writes tasks, history and notifications, even though history did not change. `updateTask` returns `persist()`'s reason, and callers such as compression append "任务记录未能保存：" to their status. The destructor saves the task list directly if a progress write is still pending. The cost is the problem: a large task list is re-encoded and rewritten on the GUI thread for every ordinary change.

The obvious shortcut is to let every change ride the progress timer. But that delays endings for up to a second, and it still leaves two write paths that can race: an older progress write already under way could land after a synchronous ending. Instead I want one ordered path. Every change hands its list to the writer, keyed by list, with `writeTasksLater` and `writeHistoryLater` doing the handing. A newer value of a list replaces an older one still waiting, and writes land in the order of the changes. Progress keeps its throttle by only delaying when `writeTasksLater` is called. Removals the user asks for (`deleteTask`, `clearHistory`) stay synchronous. The list changes in memory only once the removal is stored, and their return of a failure reason is still what the full-disk test relies on.

Failures then arrive after the call has returned. `updateTask` and its siblings stop returning a reason, and `persist()` goes away. The writer gets a callback, `reportWrite`, and the store emits a new `saveFailed(reason)` signal. The full-disk test shows the reports are posted, so they are handled once the event loop runs. A refused disk would otherwise fire on every progress report, so the signal fires once for a list until one of that list's writes succeeds again. The compression page turns the signal into a "保存失败：" alert, and its status line no longer mentions the task record. Other callers of `updateTask`'s old return value still need a look. Tests need a way to wait for the queue, so `waitForWrites()` blocks until everything so far is stored or failed. The destructor calls `writeTasksLater()` if a progress write waits, and the writer's end flushes the rest before it returns.

There is a side effect on undecodable lists. Before, a notification's `persist()` also wrote tasks and history as "[]", setting the bad bytes aside. Now only the changed list is written, so a bad task list stays on disk untouched until the first write of that list. That is what "kept aside before the next write" should mean per list. The `.bad-` copies must still appear, and exactly two of them.

The size shown on a task record is now worked out on the worker before the outcome. `updateTaskSizeDescription` sets it whatever the task's status and writes the list later, so the history record copied at completion carries the size as well.

Tests that read stored bytes or reload a store now call `waitForWrites()` first. One test pins the ordering: twenty rounds of add, progress, event processing and completion must reload as twenty-one tasks with the twenty completed, and with notifications matching. Another checks that closing writes both a pending report and a completion's history record. The full-disk test, after an add, a progress report and a metadata change, expects exactly two `saveFailed` reports, for tasks and notifications, carrying the disk's reason. It also expects the stored lists to stay whole. Checks for the size description and for stored bytes staying the same after an ignored late outcome complete the set.